The HTTP reply fuzz harness only reaches the response store's rollover by having its peer resend the input thousands of times. That machinery is awkward and only reachable through a magic option byte. Rollover should be reachable from plain inputs of a few KB, and the byte peer should stay simple.

Today BytePeer takes a repeat count. It precomputes total_ as size_ times repeat, capped at the larger of size_ and REPEATED_LIMIT (5 MiB divided by 4). When repeating, it forces each read to be at least REPEATED_READ bytes and copies with wraparound modulo size_. The harness turns repeat on only when bits 4 to 7 of the option byte are all set, giving 2^(12+n) copies. All of this exists because RESPONSE_STORE_SIZE is 1 MiB, which a short input cannot fill on its own.

I'd rather shrink the store in the fuzzing build, through a QUORVEX_FUZZ_STORE_SIZE define, than keep the repeat logic. Then BytePeer drops repeat, total_ and repeated_, and does a single memcpy from at_, capped by size_ minus at_. The read-size rules stay: 0 means the whole request, 255 a failed read, any other value caps the read. The harness comment and constructor call need updating, and the fuzz build has to set the define. A test should check that an input a few KB long rolls the store over, and that response_store.used never exceeds RESPONSE_STORE_SIZE.